During the boot, decoding threads prepare the art ahead of time, but each step still turns its pictures into textures only when it reaches them. The decoded pictures sit waiting while the main thread is idle between paced steps, and the texture work then lands all at once inside the steps. That makes those steps slower than they need to be. The main thread should be able to spend its spare time turning finished art into textures before their steps. The slots must still be filled by the steps exactly as today, with the same images, the same order and the same failure handling.

Today the main thread takes decoded entries strictly in order with `take`. `is_next` compares against `next_take_` under the mutex. A step's whole and cells rows then build each image straight from the prepared picture, and the surface is only created at that moment. I want a call that, within a time budget, pulls the entries the threads have already finished, in order. It stops at the first unfinished one, the first failed one, or the first whose step is beyond the last art step. For each entry it hands it to a callback that makes the surfaces, then keeps it in a main-thread-only deque. That is why the deque needs no lock. `take` pops from the front of the deque when the numbers match, and `is_next` answers from the deque while it is non-empty.

A failed job is left alone so that the step that takes it meets the failure and stops with the usual message. I stop ahead-taking at the failed job rather than skip it, because entries must stay in order. `DecodedEntry` gets a flag saying its surfaces were made and a vector of them, one per whole or cells row of the file, in row order. Then the prepared picture can be released and no longer held twice. To know which rows those are, `EntryWork` needs the catalogue row that starts the file, and `make_entry_work` has to fill that in.

On the loader side, rows take surfaces in sequence and fall back to creating one when nothing was made ahead. A test should run the whole boot both ways and check that every slot matches what the loaders make from the files. It should also assert that every art entry was in fact taken ahead.